The board's size and the position of each column are hard-coded as literal numbers (7 columns, 48-pixel steps) in several places: the form's drop buttons, the board drawing, the drop animation and the pictures. The board geometry should come from one shared definition, so the buttons stay lined up over their columns and a size change cannot leave pieces out of step.

Form1::buildControls loops a literal 7 times to create the "pudota" buttons. It places each at x = 24 + 48*i, which assumes the board's 48-pixel cell width. The same 7 and 48 show up elsewhere: the button array size, piirralauta and asetapalikka in the board, and the pictures module's own kCellSize and kBoardCells. The rules header also declared kColumns and kLevels itself. If any one of these copies drifts, a button ends up over the wrong column and nothing catches it.

I'll make the form loop over rules::kColumns and place each button with display::cellX(i) plus the existing 24-pixel offset. I'll add a comment that the 24 is the board's 18-pixel inset plus 6 more for the button, so the constant isn't mysterious. That means including the display geometry header. The width, height and font stay the same. A test should check that button i's x equals 24 + cellX(i) for every column, and that the number of buttons equals kColumns.